Every per-voice module is recomputed on every sample, even when its outputs cannot change until the next note event. This wastes CPU for voices that sit on a steady value. A module should be able to say its outputs stay as they are, so the voice keeps them current without calling it until an event wakes it.

Today a voice's RenderSample marks the whole per-sample record range stale each sample, so every module's Calc runs again. I want a module to be able to say, from inside its computation, that its outputs hold until an event. The module-side entry should be cheap when called every sample. So the inline AskRest checks a bRestAsked flag and only calls an out-of-line AskRestOnce the first time. That one sets the flag and, for a per-voice module (pvoice set and not bPerPatch), forwards to Voice::AskRest. It needs voice.h here. Per-patch modules only set the flag, since no voice owns their records.

The voice's Wake clears bRestAsked on every module, so after an event the module may ask again. Edge cases are a module with no pvoice, and repeated asks within one rest, which must not push duplicate indices. A test should check that a resting module's outputs stay current across samples without Calc running, and that a note event such as Reset or ForgetNoteParts brings Calc back.